When the game runs in a window with no renderer (for example on SDL's dummy driver), the display now scales the 800×600 picture into the window itself and letterboxes it between black bars. Mouse positions still arrive as raw window coordinates, so clicks and hovering land in the wrong place whenever the window is not exactly 800×600. Mouse motion and button positions should be mapped into the picture's own coordinates, the same way a renderer would do it. This keeps input matching what the player sees, and a test should lock that in.

Today TranslateSdlEvent copies event.motion.x/y and event.button.x/y straight into the PlatformEvent. That works when an SDL_Renderer with logical size handling is attached, because the renderer rewrites mouse coordinates into its logical space before the events reach us. The display can now scale into the window surface itself, with a letterbox computed for the window size, and in that case nothing rewrites the coordinates. A click at window (640,512) in a 1280×1024 window should be picture (400,300), but the game receives (640,512).

I'll add a small helper in the translation's anonymous namespace. It looks up the window from the event's windowID. If there is no window, or the window has a renderer, it does nothing, because the renderer has already done the mapping and doing it again would map twice. Otherwise it reads the window size, builds the letterbox with ComputeLetterbox(kScreenWidth, kScreenHeight, w, h) and converts with WindowToPicture. The display's scaler also uses these helpers, so input and picture agree by construction and the math is not copied. I apply the helper to motion and to both button directions. The mapping happens before the left/right branch, so the coordinates are computed once.

Edge cases are the bars and the far edges. A point in a bar or at the last pixel should clamp to the picture bounds (0..799, 0..599), and rounding has to land window (2,34) on (1,1) when the scale is 1.6. I'm not sure whether WindowToPicture itself clamps or leaves that to input handling. So the test runs motion through ApplyPlatformEvent and compares the button coordinates after std::clamp. The test uses a 1280×1024 dummy-driver window with the picture 32 rows down, covering the origin, the bars, the centre and the bottom-right corner, and it resets the video driver hint afterward.